The `zds --help` text leaves two things out. It never says that `--always-quotes` also quotes empty cells, and it never states the exit status. Users and scripts need both to predict the CSV output and to detect failures, so the usage text should document them.

The usage string describes the CSV writing command's options, and for `--always-quotes` it lists only the flag's name. Someone reading it could reasonably think empty cells stay bare, especially since `--quote-empty` exists alongside it. The note that follows the options covers `--encoding`, `--ansi` and the empty delimiter, so the quoting rule belongs in that same sentence, joined with a semicolon. I should still check that the writer really quotes empty cells when `--always-quotes` is set, so the help does not promise something the code doesn't do.

The closing paragraph ends by saying that `zds --help` prints this text. The comment just below the string says command-line misuse exits with status 1. I'll state "0 on success, 1 on any error, message on stderr" next to the `--help` line. Before that, I need to confirm that every other error path also returns 1 and writes to stderr. A test could compare the help output against this wording and check the exit codes.